The toolset command test works out where to place a captured tool by computing the full union rectangle of the source annotations: left, bottom, right and top. The placement command only takes an upper-left corner, so the bottom and right edges are computed and never used. The union code also needs an extra flag so that the first rectangle seeds the result. I want the helper to collect only the upper-left corner that placement needs, so the intent is obvious from its signature and there is less bookkeeping to read. Test behaviour must stay the same.

Right now `BoxOf` scans the `annot info` output for lines of the form "  1.N: ... rect [l b r t]", keeps those whose index N lies between `first` and `last` inclusive, and merges them into a `Box` holding all four edges. To seed the union it uses an `any` flag: the first matching rectangle overwrites the zero-initialised box, and every later one widens it with min and max. The only consumer is `Place`, which builds "toolset place Review <tool> <in> 2 <left> <top> -o <out>" and reads just `box.left` and `box.top`. So half the parsed numbers and the seeding flag do no work.

My plan is to replace `Box` with a small struct that holds only `left` and `top`. Its members start at sentinel values: left at 1e9 and top at -1e9. That lets each matching line fold in with a plain `std::min` or `std::max`, and the `any` flag goes away. The regex keeps the same shape but captures only the first and fourth numbers, the left and the top. The middle two are still matched, so a line has to keep its full "rect [a b c d]" form to count. I'll call the helper `UpperLeft` and have `Place` take the corner as `at`. Both the name and the parameter then say exactly what the placement command receives. `Box` has no other users in this file, so I can delete it. Other files still need a check, but it is probably local to this test.

I considered keeping `Box` and just ignoring the unused fields, but that leaves the reader wondering whether bottom and right matter somewhere. Another option was to return a `std::pair`. I rejected it because `first` and `second` read worse than `left` and `top` at the call site in `Place`.

One edge case changes behaviour. If no line matches the index range, the old helper returns all zeros, which `Place` would quietly pass as coordinates 0 0. The new helper returns the sentinels instead, so the command gets an absurd position rather than a plausible-looking one. Every call in the test names indices that exist: cloud 0, poly 1, group 2 to 4, and distance 0. So this should not come up, and if it ever does, an absurd corner is easier to notice than a silent origin.

For the normal cases the result is the same. For one rectangle, the min of the sentinel and its left is its left, and likewise for top. For the group spanning annotations 2 to 4, the min of the lefts and the max of the tops are exactly the two edges the old union produced. The numbers are streamed into the arguments the same way as before, so the command text should not change.

No new test is needed, since this is a refactor of a test helper. The existing `CapturedShapesPlacedInAnotherFileDrawAsTheirSources` test pins the behaviour down. It places cloud, poly and the three-annotation group onto page 2 and requires the rendered annotations to differ from the source page by less than 0.02. It does the same for the distance annotation. If the corner were computed wrongly, especially the max-top for the group, the placed shapes would shift and that threshold would catch it. I'll reformat the `Place` stream expression to fit the line length after the rename.